When the host reaches its peers only through interfaces such as veth or docker bridges, as in a container or network namespace, peer connections offer no local ICE candidate at all. The ICE agent drops those interfaces by name, so the connection cannot form. Each interface that is up should yield host candidates, not loopback or IPv6 link-local ones. An address list already set through the field trial should still take precedence. Operators also want one switch, the field trial "WebRTC-Engine-IceRelayOnly/Enabled/", that makes every connection relay-only, so media always crosses the TURN server.

Today `PeerConnection::Initialize` fills `config.local_addresses` only from `IceLocalAddressesFromFieldTrial()`. When that trial is unset the list is empty, and libnice enumerates interfaces on its own. libnice skips interfaces by name (veth*, docker*), so a host whose only route is through one of those gathers nothing. `config.relay_only` is set only when `configuration.type == kRelay`, which means each connection must ask for relay individually.

The code already passes an explicit address list to ICE. The least invasive fix is to fill that list myself when the trial gives none. I could instead chase libnice's name filter, but I don't own it and it may differ between versions. I'll add `HostAddressesForIce()`, declared next to `IceLocalAddressesFromFieldTrial()` with a comment explaining why it exists. It walks `getifaddrs` and frees the list through a `unique_ptr` with `freeifaddrs`. It keeps interfaces that have an address and `IFF_UP` and are not `IFF_LOOPBACK`, and turns AF_INET and AF_INET6 addresses into text with `inet_ntop`. IPv6 link-local addresses are dropped because they need a scope to be usable. Other families, such as link-layer entries, are skipped. One interface can appear several times and the same address can sit on more than one interface, so I only add an address the list does not already hold. If `getifaddrs` fails, the function returns an empty list and libnice's own enumeration applies as before. The trial list still wins whenever it is non-empty. The new headers (`arpa/inet.h`, `ifaddrs.h`, `net/if.h`, `netinet/in.h`) are POSIX, so any non-POSIX build target probably still needs a look.

For the relay switch, I OR `field_trial::IsEnabled("WebRTC-Engine-IceRelayOnly")` into the existing `kRelay` test, with a comment saying that media then always crosses the TURN server. Port handling stays exactly as it is.

Tests should pin down several things. A non-empty trial list is used unchanged. Without the trial, the derived list contains no loopback address, no fe80::/10 address and no duplicates. Each entry is a valid textual IPv4 or IPv6 address. With "WebRTC-Engine-IceRelayOnly/Enabled/", `relay_only` is true even when the configuration type is not `kRelay`, and it stays false with the trial off and a non-relay type.